Every audio-to-message queue today runs its own message-thread timer, firing every 10 ms by default, for as long as the queue exists, whether or not any records are waiting. With many modules each owning a queue, the message thread wakes constantly for nothing. An idle queue should cost no periodic work: records pushed from the audio thread should still reach their handler on the message thread soon after they arrive, and a queue emptied only by its owner should stay possible. Also, a queue should be creatable and destroyable from any non-audio thread, not just the message thread.

Right now `AudioToMessageQueue` privately inherits `juce::Timer`. When `drainIntervalMs` is positive the constructor calls `startTimer`, and `timerCallback` calls `drainNow`. `push` writes one record into the `AbstractFifo`-backed storage, or sets `overflowed` when the queue is full. The destructor stops the timer. Every automatic queue therefore polls at a fixed rate however quiet it is, and because it is a `juce::Timer` its lifetime is tied to the message thread. The header comment says construction and destruction must happen there, or while no timer callback can run.

The cost comes from polling. A queue that is empty nearly all the time still wakes the message thread about a hundred times a second by default, and the cost grows with the number of queues. What I want is a wake-up driven by records actually arriving. I'm putting that in one process-wide `MessageThreadDrain`, reached through `juce::SharedResourcePointer`. Queues register with it as a `DrainTarget`, and the audio thread calls `notePending()` after a push. The drain then wakes the message thread only while something waits and calls each target's `drainNow`. Giving each queue its own async updater would also be event-driven, but that would call into the message thread from the audio thread in a way I want to keep out of `push`. A single shared drain keeps the audio-side signal minimal. I'm counting on `notePending` being wait-free and allocation-free, since `push` still promises that. I'll confirm that in the drain's own file rather than assume it.

The integer interval no longer means anything, because no queue has a rate of its own. I'm replacing it with a `Drain` enum: `automatic` registers with the shared drain and `manual` leaves emptying to the owner via `drainNow`. That preserves the old "0: only through drainNow" behaviour under a clearer name. The fourth constructor argument is still the overflow handler. The one caller I know of, `MidiLearner::ensureAudioQueue`, passes 10, so it becomes `Drain::automatic`. I need to search for other constructions that pass an interval, especially any that pass 0, and map those to `manual`. The class can become `final` and derive publicly from `DrainTarget`, and `drainNow` becomes an override.

Ordering in `push` matters. I'm moving the FIFO write into a private `write` and calling `notePending` only after the write has completed. If the signal went first, the drain could run, find nothing, go idle, and strand the record until the next push. The pending note still fires when the write overflows. That wakes the drain so the overflow handler runs, which is the consumer's chance to resync.

Lifetime is the subtle edge. Since no timer exists any more, the destructor must call `drain->remove(*this)`, and that must wait for a `drainNow` of this queue that is running at that moment. Otherwise the drain could call into a destroyed object. That guarantee is what lets construction and destruction move to any non-audio thread, and I'll update the doc comments to say so. The `SharedResourcePointer` is held in a `unique_ptr` so manual queues don't instantiate the shared drain at all. The raw `drain` pointer doubles as the "automatic" flag checked in `push`. Declaring it last is fine because the destructor body removes the registration before any member is torn down.

Tests should pin several things. Records pushed in automatic mode reach the handler on the message thread without an explicit `drainNow`. Nothing arrives in manual mode until `drainNow` is called. Overflow still triggers the overflow handler once after a drain. Destroying a queue while the drain is active neither crashes nor delivers to a dead handler. Destroying one from a background thread also works. A push whose record is handled in the same drain it signalled shows the ordering is right.